When I print a drawing with the page setup left as it starts (full page, fitted to the paper, not centred), the printed picture does not reliably land where the page setup's preview shows it. A wide drawing should sit at the top of the paper, and in its middle when "centre" is ticked. The printout should match the preview, so that what the page setup shows is what comes out of the printer. That way people can trust the preview when they lay out a sheet, and do not waste paper finding out where the drawing really ends up.

The page setup works out its margins in PageSetupModel. Its settle step raises the margins to the minimum, applies full page or centring, and closes them around the proportions of the printed area. The preview is drawn from that result. The print command, as far as I can tell, builds its PrintLayout from the stored margins and never puts them through that same settling for the area print_layout_run actually produces. So a fitted drawing whose proportions differ from the paper's can be placed differently from the preview. This needs confirming in the print path. I could add separate placement arithmetic to the print code, but that would be a second copy of the rules, free to drift from the dialog.

So I will add a free function, print_layout_settle_margins. It loads a PageSetupModel from the layout: paper size, margins, minimum, printed_w and printed_h as the image size, full_page and centre. It calls settle() and writes the margins back. The print path then calls it once print_layout_run has given the printed area, and before placing the drawing. Because preview and print share one rule, they agree by construction. I still need to check where exactly the print command should make that call.

The test should check the real output, not the model. I draw two crossing lines spanning 300 by 100 units, which fit across portrait A4 as 210 by 70 mm. The dialog hook accepts the printer, and the layout is reset to the default PrintLayout, first not centred and then centred. Each run prints to a PDF, and pdftoppm rasterises it at 50 dpi. The test skips when poppler-utils is missing. It scans for dark pixels and converts the top and bottom rows to millimetres. Uncentred, the ink should start near 0 and end near 70 mm; centred, it should start at (297 − 70) / 2. A 3 mm tolerance absorbs line width and rasterising.